`run` always builds a full run report after printing the job record, even when nothing will use it: no progress summary on stderr and no JUnit or HTML file requested. That work should be skipped in that case, and the exit code must stay exactly as it is today.

Today `runCommand` prints the finished record and then always measures the wall time and calls `BuildRunReport` over the whole result set. Only then does it work out the exit code from `executionExit` and `JobHadFailures`. The report has three consumers: the stderr summary, which is printed only when `progress.shown()`, and the two writers for `flags.junit` and `flags.html`. When none of them applies, building the report is wasted work. That work probably grows with the number of results, and `BuildRunReport` now also walks the document's requests to fill in the method of results that were never sent.

I will move the exit-code calculation ahead of the report. If there is no progress and both report paths are empty, I return that code straight away. I prefer this to guarding each consumer separately, because the report is built once, before any of them runs. The code must still come from both `executionExit` and `JobHadFailures`, so an earlier failure still fails a quiet run. Tests should check that a quiet run with an earlier failure still exits 1, and that a run with only `--junit` and progress hidden still writes its file.